Everything the console shows about a visitor comes from the visitor or the service: page, referrer, URL, name, email, city. Nothing today checks, from end to end, that the console treats this data only as text. It must not render it as markup, open it as a link, or let a direction-override character reorder what the operator reads. We want an end-to-end test against the demo service that covers the visitor list, the details panel and the chat window opened on accept. The test should show that every such field appears literally and that clicking any of it opens nothing.

The console's end-to-end tests run a `test::LiveSession` with the demo service. They drive `CConsoleDlg` through real requests and replies. The one that ends here checks that Busy refuses and that details are fetched from the service. Separately, the hyperlink unit tests now pin down which targets become links: only web addresses and bare mail addresses, with everything else shown as plain text. The console's accept path now finds an existing chat window by session through `FindChatWindow`. What is still missing is a check that these pieces hold once the data has gone through the service's escaping, the reply parsing, the list model, the visitor panel and the chat dialog together.

I'll add a second end-to-end test. It seeds one visitor in "Chat Request" state and uses the service's control endpoint to set every field to something hostile:
- the page carries HTML tags and a right-to-left override;
- the referrer is a `file:` URL and the url is a `javascript:` one;
- the name is an anchor tag followed by "[*]" and the override;
- the email is an address with an `attach` query;
- the city is an img tag.

I prefer this to more `OnServerReply` cases in the console unit tests. Those inject replies already split into fields, so they would skip the transport and decoding, and that is exactly where an escape could be lost.

The assertions follow the path the operator takes:
- **List.** The page cell equals the page with its tags intact but the override character gone.
- **Details panel.** After selecting the row, calling `UpdateButtons` and clicking View Details, I wait for `HasDetails`. The city label must read the img tag literally and have `Qt::PlainText` format.
- **Links.** The URL and referrer links must both report plain. Clicking each must leave the fake browser's `openedUrls` empty, which proves the click does nothing rather than just looking inert.
- **Chat window.** After Accept, I wait for `FindChatWindow(session)` to return the chat. The window title must show the name's markup verbatim with the override removed. A word joiner must sit between "[" and "*", presumably so the sequence cannot be read as a marker the title or chat uses. The email link must be plain, because the query suffix makes it not a bare address.

Every wait goes through `QTest::qWaitFor` with the same 10000 ms bound the file already uses. Each test ends with `OnDestroy`, and the existing test keeps its own call.

For this the file needs the chat dialog header, the hyperlink header and `QLabel`, since the test touches `CChatDlg`, `CHyperLink` and the panel's detail labels directly. The test depends on several accessors: the panel's `DetailLabel`, `UrlLink` and `ReferrerLink`, the link's `IsPlain`, the chat's `EmailLink`, and the service's `Escape` and `Control`. Any of these that don't exist yet need adding alongside. I still need to check that the demo service's `visitor/set` accepts all six field names as written.